Employee CSV import is too strict, and it says too little when it refuses a file. A file whose lines end in LF alone, as the editors people use here write them, is refused. So is a file with a mixed CR LF and LF ending, or one whose last line has no line end. A file that is not Shift_JIS text, such as one saved as UTF-8, is refused as if it were no employee file at all, so the user cannot tell what is wrong. Such files should be read. A file that is not CP932 text should be refused with a message that says so and names the first offending line.

Today `ParseEmployeeCsv` first runs `cp932::isValid` over the whole byte array and returns `NotEmployeeFile` if that fails. It then finds the header with `bytes.indexOf(LineEnd)`, where a line ends at CR LF only, and a lone CR or LF stays inside its line. It also returns `NotEmployeeFile` unless the bytes end with CR LF. As a result, an LF-only file fails the CR LF ending test, because its bytes do not end with CR LF. A missing final line end counts as a cut line. Any encoding problem becomes the same silent refusal as a wrong header. The refusal string stays empty in all of these cases.

I'll split the bytes into file lines first, breaking at CR LF or LF, and walk those lines. `SplitCsvFileLines` looks like the splitter for this. I still need to check that it treats both endings alike, keeps a last line that has no ending, and does not add an empty trailing line for a final line end. The LineNumber tests do not depend on that last point. Once the bytes are split, line numbers are just index + 1, with the header as line 1.

Encoding is checked per line, before anything else, so the refusal can name the first line that fails `cp932::isValid`. It gets a new result, `NotCp932Text`, and a refusal text built by a small helper. The text says employee data must be Shift_JIS (CP932) text and that processing stopped because line N is not. The two sentences are joined by a CR. The alternative would be to validate the whole array and then scan for the first bad line, but that is the same work done twice. A character cut at the very end falls out naturally as a bad last line, so it is now a CP932 refusal rather than a not-an-employee-file one. One consequence of checking encoding first is that a file that is not employee data at all, but has a bad byte, is reported as not CP932 text. That seems acceptable, since the message is still true.

The trap is UTF-8. A UTF-8 header can be valid CP932 byte-wise and simply decode to other characters, so the per-line scan passes it and the header test fails. When the CP932-decoded header does not match, I'll also try the first line as UTF-8. If that matches, the refusal names line 1 rather than calling the file foreign. An empty byte array, or one that splits into no lines, stays `NotEmployeeFile`. `IsHeaderLine` should take a decoded `QString` so both decodings can share it. The rest of the loop, including skipping blank rows and `SplitCsvLineChecked`, stays as it is apart from taking its line from the list.

Anything that switches on the parse result has to handle the new value and show `refusal`. Those callers still need a look, because today they may treat every failure as "not an employee file".

The tests should pin these cases down. The not-an-employee-file cases lose the UTF-8, LF, cut-character, missing-end and bad-byte entries, and gain one of only line ends (CR LF then LF). A new test reads CR LF, LF, mixed, and no final line end, all to the same two employees. It checks that the second employee keeps line number 3 and that the first employee keeps its group. A further test covers a UTF-8 file (line 1), UTF-8 after valid lines (line 3), a lone lead byte (line 4), and a cut character (line 3). It checks the exact refusal text and that `lines` is cleared in every refused case.